When the pointer jumps onto the picture from outside the window, or the window appears or moves under a resting pointer, the display area reports no pointer move. Some compositors send only the arrival and no motion. The pace then stays at start-up speed until the pointer moves again. Arriving over the area should count as a move to that spot.

Right now only mouseMoveEvent turns a position into input_.OnPointerMove. It floors the position to a pixel and skips the border through showsPictureAt. Entering the widget reaches nothing, so a pointer that arrives and rests is never reported. I'll override enterEvent and move the shared body into a helper, pointerAt, that both events call. Enter events carry buttons and modifiers too, but I take those from QGuiApplication. Some platforms also send a motion report at the spot of entry, so that pixel would be reported twice. To avoid that I keep the last reported pixel in a std::optional. A report to the same pixel is then not a move. leaveEvent clears it, so the next entry counts again even if it lands on the old pixel. This needs <optional> in the header.

The pixel is stored before the border check, so repeats over the border are dropped too. Moves outside the area during an implicit grab still pass through. A start-up test should jump the pointer straight to the slowest-pace point and check that the changes then run at that pace.